Choosing how to encode a weighted comparison plans the binary merge twice. It plans once to count its clauses, then again when encode_binary_merge writes it. The extra pass is wasted work on large comparisons. The merge should be planned once so the caller can read its size and then write that same plan. Tests should be able to check the planned count against what actually gets written.

Right now the anonymous-namespace class BinaryMerge builds the whole plan in its constructor: sizes per digit, the total weight, the merges and the clause count. binary_merge_clause_count builds one just to return clauses(), and encode_binary_merge builds another to call expect and write. The weighted selector calls the count and then the encoder, so every merge it picks is planned twice. The fix is to let a caller hold on to the plan. I'll expose a public BinaryMergeEncoding that owns the existing class as a nested, privately defined Plan behind a unique_ptr. That way the header doesn't pull in the planning internals or the helpers in the anonymous namespace; the namespace just closes before Plan. The destructor has to be defined out of line so Plan is complete wherever the unique_ptr is destroyed. I could make the plan copyable or return it by value from a factory the way the decision diagram does, but a pimpl class with clause_count() and write() is the smallest change.

write keeps the current order: expect the planned clauses first, so a ClauseLimitExceeded refusal still comes before anything is written. encode_binary_merge becomes a thin wrapper around the new class. The plan keeps a reference to the comparison, so the comparison must outlive the encoding, and the header should say so. In the selector, the one-bound path can then reuse a single plan for both the totalizer budget and the write, and fall back to the diagram there. The merge test should compare the planned count with the clauses the same encoding actually writes.